When the tool runs several entities against a Firebird server, it always runs them in parallel, one per core. If the server's shared page cache is smaller than the database, the parallel runs fight over that cache. The tool should detect this, run the entities one after another, and report why.

Today runSeveralEntities decides the worker count only from whether a server is configured, the --sequencial option, the core count and the number of runs. It never asks the server how it caches pages. A SuperServer, like embedded, shares one cache across all connections, so parallel runs on a database larger than that cache can be slower than sequential ones. A Classic server gives each connection its own cache, so it doesn't have this problem. I'll ask the attachment for the engine class, the buffer count and the allocated pages through isc_database_info, exposed as Attachment::cache(). The planning moves into a pure function, so the rules can be unit-tested without a server, and the reason is carried into the JSON "motivo" field and the text summary.

This test, against the real server, should establish only what is reliably true of it. The test server is a SuperServer, so shared must be true, buffers must be at least 50 and pages must be positive. It should not assert exact sizes, which depend on the server's configuration.